The species lookup dialog and the variant picker each swallow the Escape key by hand, because neither has a cancel button and Escape must not close them. The same rule is written out twice and would have to be copied again into any later dialog that closes only through its buttons. Both dialogs should keep ignoring Escape, with that rule written in one place and shared.

Today DlgSpecies and DlgVariants both derive from QDialog and override keyPressEvent. When the key is Qt::Key_Escape they call event->ignore() and return. Any other key goes on to QDialog::keyPressEvent. Each also includes QKeyEvent only for that override. The two copies are identical apart from their comments. Keeping them in step by hand invites drift, and the next dialog without a cancel button would need a third copy. I want a shared base, ButtonsOnlyDialog, in app/, that derives from QDialog and carries this Escape handling.

Both dialogs then derive from it. Their constructors pass the same window flags as before, and the headers include the new base instead of QDialog. The overrides and the QKeyEvent includes go away. DlgSpecies keeps its resizeEvent override. The base constructor must take an owner and flags, as QDialog does. The new header and source probably also need adding to the build. A test should send Escape to each dialog and check that it stays open and is not rejected. It should also check that other keys still reach QDialog's handling, for example Enter still triggering the default button where one is set.